Exporting the dated note to a text file is only reachable through the main window's hidden options menu, so anyone editing a note can't find it. The note editor's right-click editing menu should offer "内容导出" as its last item. It should open the save dialog and write the note to the chosen name with ".txt" appended. A scenario should confirm this works end to end.

The note editor's context menu is built in buildEditMenu and ends with "撤销(Ctrl+Z)". The export already exists as the board's N_OutPutConClick, but nothing in the editing menu reaches it. I'll add a separator and a "内容导出" action at the end that calls m_board->N_OutPutConClick(), so both entry points share one export path. I'll give the action the object name N_OutPutCon to match the handler. Writing a second export routine is the obvious alternative, but it would likely drift from the first one in naming and line-ending behaviour.

The scenario needs to drive the menu the way a user would. It types "export me" into cal::kNote, right-clicks the note's centre, and presses Up once. That wraps to the last item, so the new action must stay last. It then presses Return and waits for the save dialog. In the dialog it selects all, types a path under the scratch "files" directory without an extension, and confirms. The check pins down two things: the ".txt" gets appended, and the file holds exactly "export me\r\n", line end included. It polls with waitFor because the write may lag the dialog closing. I'll run it under Openbox only, since the menu and dialog focus probably depend on a window manager.